In the transducer details window, the value column starts too far left, so the longest legends, such as "HART assembly number:", run into or touch their values. Every legend should end clearly before its value, with at least a blank between them, so each row reads cleanly.

The layout constants put the value column at kValueLeft = 2760 with kValueWidth = 2880. The two numbers look swapped. 2760 is not far enough right to clear the widest legend, "HART assembly number:", so that legend and probably a few others butt against or overlap their values. The simplest fix is to swap them: kValueLeft becomes 2880 and kValueWidth becomes 2760. I'll add a comment naming the legend that sets the limit. I'm not shrinking the legend text or changing kLegendLeft, because the wording is what users see and the other columns line up with it.

The test pairs each legend label with its value label across all the rows. That covers slave, serial, type, full part number, the calibration dates, software version, software and hardware types, and both HART rows. For each pair it measures where the trimmed legend text plus one space ends, using the legend's own font metrics, and checks that this end is no greater than the value's x. Trimming and then adding a space keeps legends that already end in a blank from counting that space twice.